On the main window with the internal skin, all twelve buttons are the same size, yet every button paint stretches the same border pieces of the skin picture again from scratch. I'd like the skin store to keep stretched border pieces and reuse them for later paints of the same size, so repaints cost less. Not a single pixel may change: a button painted this way must look exactly like one painted the old way over the same background. The kept pieces must also be dropped when the skin is released or changed.

As far as I can tell, painting a section's frame now goes through PaintNinePiece, which works out each stretched piece of the border picture on every call. The internal skin's BUTTON section has no corner images and a BORDERSMASK drawn with dmStretch | dmCentre, so each button paint stretches every side and the centre again. The twelve main-window buttons share one size, so nearly all of that work repeats the first button's.

I don't want to cache whole painted buttons. The masked border is blended over whatever lies beneath it, and each button sits over a different part of the parent's background, so a finished button can't be reused elsewhere. What does repeat is the stretched picture and mask pieces for a given size. So PaintNinePiece should take an optional cache of those pieces, and the store should own one that PaintSection passes along. That way every control painted from the same store shares it, and releasing the skin can empty it. A cache held per control would miss the main point, which is reuse across the twelve buttons.

The edge cases are what decide whether "no pixel changes" holds. A rectangle may show only part of a stretch, or start at a negative offset, and the cached piece still has to be the full-size stretch cut at the same place. Shrinking along one side takes the smooth filter there too, so the cache key has to cover the target size exactly, not only the source. Masked and unmasked borders both need the same treatment. A skin loaded anew may put other pixels in memory at the same place and size, so entries must not outlive their pictures. Clearing on release handles that, and the painter tests should also check it directly. The fuzzer should paint each border with and without a cache and trap on any difference.

For this test I'll take the real BUTTON section, first asserting it has no corner images and a stretched, centred frame. I'll build a 324 by 483 panel with a pixel gradient so every position differs, and clear the store's cache. Then I'll paint a 130 by 35 button at four places, the last repeating the first, so the first paint fills the cache and later ones read from it. Each result through PaintSection must equal the section background plus an uncached PaintNinePiece at the same spot, and the cache must end up holding entries.